In test builds, pressing ОТЧЁТ after saving a push makes the program open the generated PDF in a real viewer on whatever machine runs the tests. End-to-end tests need to run without popping up a viewer. They also need to confirm that the program asked for the right file to be opened and that the file exists.

Today main hands the controller a plain ToolRunServices through setRunServices, so every build, the test build included, opens files through the system's real viewer. The new end-to-end test drives the real program to make "<protocol>.pdf" beside the protocol. When the report is done it would launch a viewer, and it would leave the test nothing to check about what was opened. Under TERVALO_TEST_BUILD I subclass ToolRunServices and override openFile. The override prints "openFile " plus the native-separator path on stdout, flushes so the test reads it promptly, and returns whether the path is an existing file.

I pick the services type with a type alias, so the single make_unique line stays the same for both builds. The release build keeps ToolRunServices untouched, and the controller code stays free of test conditionals. The test has to match the path exactly, so the override uses QDir::toNativeSeparators and the test builds its expected path the same way. QDir and QFileInfo are included only inside the test-build guard. The test should check for both the "E2E report" line and the "openFile <pdf>" line, and that the PDF has at least one page.